Decoding a word can grow the lattice and the path search without any bound, and a caller learns only an empty list when it fails, with no reason given. Words should stop at configurable work limits, identically on both decoding routes. Callers should be able to learn which route answered, why a word failed, and how large the work grew.

Today phoneticize_word takes an optional DecodeRoute pointer and reports only which route answered. The header comment says that both routes give the same list and that an interrupted call returns an empty list. Nothing tells a caller whether an empty list came from unknown graphemes, a lattice with no path, a failed composition, an interruption or runaway work. The OpenFst route's search in the implementation also doubles its request up to a cap of saturating_multiply(256, nbest) or 1024, whichever is larger, rather than being bounded by the work it actually does.

I mean to swap the route out-parameter for a DecodeReport that holds the route, a failure reason and size figures, and to make both routes honour options.limits. Keeping a bare route and adding a second out-parameter would only grow the signature. The Python binding's last_route becomes last_report. One invariant matters: the route is kNone exactly when a failure is set. A test should run many lattice and pair limits on both routes and expect identical lists or identical kWorkLimit failures. It should also check kNoKnownGraphemes for an unknown word and kNoPath when a state has no arcs.